When several songs are saved at once, the progress line on the terminal names the song that started most recently. Output, however, is reported in the input's order, so the run is often waiting on an earlier song that is still downloading while the line shows a later one. That is misleading: users see a name that has nothing to do with why nothing new is being printed. The progress line should instead name the earliest song in the input's order that is still running, since that is the one the output waits for.

Today `started` stores each song's slot in `running_` and also copies `wanted.label` into `latest_`. `DrawProgress`, called with `lock_` held, sums received and announced bytes over the active entries, returns early if none are active, and appends `latest_` after the optional "[n/count] " prefix. Since `latest_` is overwritten at every start, it names whichever job began last. With `request.jobs` running in parallel and results reported in the input's order, that is usually not the song holding things up.

The fix belongs where the line is drawn. `running_` is indexed by the song's position, so walking it in order and taking the first active entry gives the song the output is waiting on. To do that, each `Running` entry needs its own label. I'll store a pointer to `wanted.label` rather than a copy. The request outlives the song's run, so the pointer stays valid while the entry is active, and `started` doesn't have to allocate a string under the lock. The same loop that sums the bytes can record the first label, so a separate `active` flag becomes redundant: a null `first` means nothing is running, and the function returns early just as it does now. `latest_` goes away entirely.

Edge cases: `started` assigns the pointer while holding the lock, and `DrawProgress` reads it under the same lock. When a song ends, its entry presumably has `active` cleared, so its label is never read after that. I should check that the end-of-song path really clears `active`, and that nothing else still refers to `latest_`. A test should run a batch where a later song starts after an earlier one that is still running, and check that the progress line names the earlier song. Once the earlier song ends, the line should move on to the next running song in input order.